The sigrok decode test for fuse reads only covers the atmega8515, which has a low and a high fuse byte. Parts with an extended fuse byte, such as the atmega162, are never checked. So we have no evidence that the extended fuse read instruction we emit is well-formed enough for sigrok's avr_isp decoder to recognise it as an extended fuse read. I want the atmega162 covered too, in both standard and fast timing. Every fuse byte should decode to the expected value, with no "Unknown command" or "Warning" text in the decoder output.

Today the test loops over standard and fast timing for a single model. For each timing it seeds a temporary folder with the atmega8515 fuse bytes 0xE7 and 0xD1, opens a simulated board, and traces the link after identification. It runs avr::ReadFuses through a CommandFrame and then pipes the VCD trace through sigrok-cli with the spi and avr_isp decoders. It then checks that the output contains "Read fuse bits: 0xe7" and "Read fuse high bits: 0xd1" and that it contains neither "Unknown command" nor "Warning". Nothing ever exercises the third, extended fuse read. A malformed extended-fuse instruction could therefore go unnoticed at the wire level, even if other tests say ReadFuses returns the right bytes.

The smallest way to close the gap is to make the model a test parameter. I could copy the whole loop body for the atmega162, but that would double a long block that differs only in the model name, the seeded bytes and the expected decoder lines. Instead I'll describe each case as a small struct with the model string, the fuse bytes and the decoded lines. The existing timing loop then nests inside a loop over the cases, unpacked with a structured binding. Storing the expected lines per case also lets the 162 add "Read extended fuse bits: 0xf9" while the 8515 keeps its two lines. That matters because the 8515 should not be expected to produce an extended line at all.

For the 162 I'll pick 0x62, 0x99 and 0xF9. All three bytes are distinct, so a read that swaps or repeats one byte would show up as a missing line. The decoder prints lowercase hex, so the expected strings must use lowercase digits to match. The SCOPED_TRACE message needs the model name as well as the timing, or a failure can't be traced back to its case. That means building a std::string from the model rather than passing a bare literal.

StoreMemory and SimOptions must accept a runtime model string and a vector of bytes, which they probably already do. I still need to check that the simulator supports the atmega162 and that its "fuses" memory holds three bytes. I also need to confirm that ReadFuses decides how many fuse bytes to read from the part description and not from a hard-coded count. If it doesn't, the production side needs to change too. The temporary folder, board and tracer stay scoped per iteration, so no state leaks from one case into the next.

The test should pin down that every expected decoded line appears for every model in both timings. The "Unknown command" and "Warning" checks should apply to every case as well. That way the extended fuse instruction has to be byte-exact under sigrok's avr_isp decoder, and fast timing must not corrupt SPI framing on the longer three-byte read sequence.